Saving an image from an answer page fails without a word. When the image cannot be resolved to a savable source, nothing happens and the user gets no explanation. A local image's plain file path may also not be readable by the save step. The user should either get the save dialog or a clear message that the image cannot be saved.

In ExecutePageCall, the SaveImage case turns call.text into a source with SavableImageSource, using the assets path. An empty result is dropped silently. Anything else, including a bare local file path, goes straight to commands.SaveImage. The save path probably reads only data: URLs and file addresses. If so, a plain filesystem path never loads, and the user gets no feedback for that either. I want two fixes here. An empty source should trigger NotifyUser with ImageNotSavableMessage. A non-data source should be turned into a file address with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded), so that spaces and non-ASCII characters in the path survive.

A data: source must pass through unchanged. I check its prefix case-insensitively, because converting it as a path would corrupt it. That needs the save_image header for the message and QUrl. In the save routine, a source that does not decode should be reported. A cancelled dialog should stay silent. Tests should cover an empty source producing the message, and a local image with spaces reaching the save as a file URL.